The host's bar is counted in whole beats, taken from the time signature's numerator. In odd x/8 metres this is wrong: 7/8 counts as 3 beats and loses an eighth. So the mask length, the locator snap grid and the synced echo all drift away from the host's barlines.

The bar should be measured in quarter notes, so 7/8 is 3.5 and 5/8 is 2.5. The mask and snap grid should follow that bar. A synced whole-note echo should last exactly one host bar in any metre, while other divisions keep their note values. A bar of no length should still count as 4/4.

Today the programming side keeps `beatsPerBar` as an int. Its comment calls it the time signature's numerator, and the host-time handling fills it in. The mask, the snap step and the synced delay times are all built from that integer. The host-side test counts 6/8 and 7/8 both as 3 beats. So a 7/8 bar becomes 3 quarter notes, and everything laid on it is shorter than the host's bar by an eighth. I expect the synced whole note is probably a fixed four quarter notes whatever the metre. A one-bar echo therefore only lands on the bar in 4/4.

The cause is the unit. A numerator alone says nothing about the length of the bar. The length is 4n/d quarter notes: 6/8 gives 3, 7/8 gives 3.5, 5/8 gives 2.5, 2/2 gives 4 and 12/16 gives 3. I could round the numerator differently or special-case the /8 signatures. I would rather carry the quarter-note length as a double all the way through. That is what the host already means by position, so bar number and position in bar fall out of it directly.

Making the type a double touches several signatures. These are `TempsParMesure`, which becomes a double, `SetMask` in both the engine and the clock, `beatsPerBar_`, and `MiseAJourGrid` on the display side. The host-time test now checks `currentBar` and `positionInBar` at ppq 7.5 for each signature. For example, 7/8 is bar 2 at 0.5/3.5, and 5/8 is bar 3 at 0. The engine probably still needs some whole count for its loop, which is why I keep a separate int `beatsParBoucle_` beside the double. How that int is derived still needs a careful look.

On the programming side, a small `Mesure()` helper returns the bar in quarter notes and maps a bar of no length to 4. This keeps the snap step and the times finite. That guard replaces the old rule "beats per bar below 1 count as 4/4". The old rule would now wrongly swallow legitimate short bars such as 0.5. Only a zero bar falls back to 4/4. A half-quarter bar must yield a finite step, which the tests expect to be 1.0.

For the echo, only the whole-note division is redefined as one bar of `Mesure()`. At 120 BPM it gives 2000 ms in 4/4 or with no bar, 1750 in 7/8, 1500 in 3/4 and 1250 in 5/8. The quarter, the eighth and the longer divisions keep their plain note values in 7/8: 500, 250 and 4000 ms. So I must not scale the whole division table by the bar. Only the "(1)" entry follows it.

The tests should pin down three things. First, a sweep of metres and divisions around the whole note with exact expected times, including the zero bar. Second, snap-step cases with 3.5, 2.5 and 0.5 quarter-note bars alongside the existing integer cases, with the case field widened to a double. Third, the fixed-tempo mask length for 3 bars of 7/8, which is 3 × 3.5 × 22050 samples, replacing the 3/4 case so the fractional bar reaches the clock.